Sending a record to another module's pipe can hang a caller indefinitely. ComFIFOPutData2 waits, with no limit, for the pipe's reader and for room in the pipe. Its check that the path exists can itself block until some writer appears. If the peer has died, stopped or stuck, a module answering its supervisor freezes too. The send should give up after about a second overall and report why: no pipe, no reader, or no room. A record must still go in whole or not at all. Separately, pipe descriptors the library opens should not leak into child processes, and none should ever land on standard input, output or error.

Today ProbeFifo opens the path with fopen in "r" mode. For a FIFO, that open waits until a writer shows up, and a peer that died never brings one back. After the probe, OpenPipeForRecord opens the pipe for writing with the caller's flags. In the blocking variant, that open waits for a reader, and the write then waits for room. None of these waits is bounded, so ComFIFOPutData2 can keep its caller forever. OpenFifo also opens descriptors without O_CLOEXEC and accepts whatever number the kernel hands back. In a daemon whose stdio is closed, that can be 0, 1 or 2, and stray output would then go into a pipe. An exec'd child would also inherit pipe ends, and an inherited read end makes a writer believe a reader exists.

I will make the probe a non-blocking read open that only checks that the path is there. The blocking sender then stays non-blocking underneath, under one deadline for the whole call, including all three kPutAttempts. To wait for a reader, it retries the write open every kReaderPollMs while that open fails with ENXIO. To wait for room, it polls for POLLOUT with whatever time remains. The budget becomes KIV_FIFO_PUT_WAIT_MS, 1000, documented in the header so callers know the worst case. One write of KIV_FIFO_MSG_SIZE, which is no larger than PIPE_BUF, either goes in whole or fails with EAGAIN, so no partial record can reach the reader. ComFIFOPutData3 keeps failing at once, and its comment now names ENXIO for a missing reader as well as EAGAIN for no room.

Since syslog may clobber errno, the logging helpers put errno back after logging, so the caller still sees the open's errno. Every open gets O_CLOEXEC, and the one in OpenFifo also passes through AboveStdFd. Record building probably moves into a shared internal header so both files use it. The tamper-handling code also sends records, and its callers still need a look.

Tests should pin these cases down. With no reader, the call returns -1 with ENXIO after roughly the budget, not a multiple of it. A pipe filled to capacity gives EAGAIN. A missing path gives ENOENT and creates nothing, and a regular file at the path receives nothing. Opened descriptors carry FD_CLOEXEC and are above 2 even when stdio is closed.